The explanation page decides which diagram slots to skip using its own private list of exercise marker names (xxsim, xxxdnd, xxxmssim, xxxmssim2). Any other code that recognises these markers has to agree with it, so the lists can drift apart. The explanation page should take its list of exercise kinds from one shared definition.

Right now build_explanation_page walks diagram slots 1 to 3. It skips a slot when the trimmed name is empty, when is_exercise_marker matches it, or when it is not a plain media name. Otherwise it adds an hr, a "Diagram i" heading and an img tag pointing into s.media_folder. is_exercise_marker is a local helper in this file's anonymous namespace that compares against four hard-coded strings. Those marker names probably also appear wherever the exercises themselves are dispatched. I want one definition in rules/ExerciseKinds.h and will call exercise::answered_in_program. I'm not keeping a second copy here.

Before I swap it in, I need to confirm that answered_in_program accepts exactly the same set: xxsim (two x's) and the three-x forms. Otherwise a marker would leak out as a broken image, or a real media file would quietly be dropped. The check stays an exact, case-sensitive match on the untrimmed string, the same as the current helper. A test should build a question whose diagrams hold each marker plus one normal image name, and check that only the normal image appears in the page.